The number allocator skips any stored document number that has white space around it or a small letter. An imported "F2026-003 " or a typed "f2026-001" is ignored, so the next number handed out can repeat one already in use. The interface already reads these as the numbers they spell, and the allocator should count them the same way, for invoices and quotes alike. Databases that already exist need to keep working and stay fast after the upgrade. Their number indexes must come to match the new reading when the store is opened, with nothing for the user to do by hand.

open_db sets the busy timeout, applies kPragmas and runs schema_sql(), which creates the number indexes of "quotes" and "invoices" from kDocumentNumberExpression. That expression now reads the number trimmed and upper-cased, so the allocator's query (document_numbers_between_sql) repeats the new form. A database made before this already holds idx_quotes_number and idx_invoices_number built on the bare json_extract expression. The schema statement probably only creates each index when it is missing, so those old indexes stay. SQLite uses an expression index only for a query that repeats its expression unchanged, so on such a database the allocator would still get correct answers but would scan the whole table.

I want to rebuild exactly those old indexes and nothing else. I read each index's sql from sqlite_master by name and compare it to the text SQLite records for the earlier expression: "CREATE INDEX idx_<table>_number ON <table> (<expr>)". I keep that earlier expression as a constant of its own in this file, because kDocumentNumberExpression no longer holds it. If the stored statement matches, I drop the index and create it again with number_index(table). If some other statement sits under that name, I leave it for the integrity check to judge. Dropping anything that differs would hide a mismatch of unknown origin. A schema-version migration alongside apply_migration_1 could do the same job. But TARGET_SCHEMA_VERSION stays at 1, and this is only index upkeep that can check itself, so a comparison on every open is enough.

Collecting the tables happens in its own scope, so the prepared statement is finished before the write starts. The earlier indexes found are rebuilt inside one ImmediateTransaction, so neither table is left half done. If there is no row for a name, nothing happens for that table. If the transaction fails, for example after a long wait for the write lock, I log a warning and go on opening the store, because the query still answers without the index and the next open tries again. The info log names each rebuilt index only after a successful commit. The renewal runs right after schema_sql(), so the indexes exist and the version check still runs afterwards.

Tests should cover three things. An older database opened again ends up with the new expression in sqlite_master, and the allocator's query uses the index. A statement of any other form under the index name is left untouched. The spelling cases need pinning: leading and trailing white space (including no-break and ideographic spaces) and small letters count, while a space inside the number, a zero past three digits, another year or the other kind's letter still do not. Because of this, "f2026-020" has to leave the list of texts that do not count.